When the setup asks for the next disk, or when the user clicks browse to pick the disk folder, the prompt is parented to whatever window happens to be active. When no window is active, or the full-screen backdrop is active, the prompt can land behind the backdrop, float unowned, or pull focus the wrong way. These prompts should stand over the window that is actually asking: the wizard or the progress window.

Right now AskForDisk builds its QMessageBox, and the QFileDialog it opens for browsing, with QApplication::activeWindow() as the parent. That result depends on focus at that exact moment. Under Wayland the compositor gives the keyboard to whichever window was clicked, so the active window can be the backdrop or nothing at all. Then the prompt has no proper owner and can end up under the full-screen form. The error reporting, exit confirmation and uninstall-old paths have the same problem, and they are being moved to one shared owner lookup from dialogs/WindowParents.h. So here I only swap both activeWindow() calls for OwnerWindow(), which keeps disk prompts consistent with the other dialogs and avoids a second, separate rule for choosing the parent.

The disk request probably arrives from the extract thread and runs through RunOnUserInterfaceThread. In that case the owner should be the progress form, not the wizard. I still need to confirm that OwnerWindow resolves to the progress form at that point. A test should check that the ChangeDiskBox and the DiskFolderDialog both get that window as parent while the backdrop is shown. It should also cover the case where nothing is active, so the dialogs never come out parentless.